Source notes left for the loader's warnings keep whatever text they are given. A note that quotes a very long IRI or literal can therefore run to tens of kilobytes, and up to ten thousand such notes are kept. A long note should be shortened so that it keeps its start and reports the original length. The shortened text must still be valid UTF-8, even where the cut would fall inside a multi-byte character.

Right now `Ontology::add_source_note` pushes the text unchanged whenever fewer than `kMaxSourceNotes` notes are stored. Only the count of notes is bounded, not their size. I'll add a per-note byte limit, `kMaxSourceNoteBytes` = 1000, and excerpt any text longer than that when the note is stored. A raw `substr` could end partway through a multi-byte sequence, so I'll use the `utf8_excerpt` helper from owl/utf8.h and include that header. The excerpt keeps the start, adds an ellipsis and the total length, and backs off to a character boundary. Notes that are dropped because the count limit is reached are never excerpted, so that path doesn't change. The header comment should say that a long note keeps its start and its length.

For the test, I'll build an IRI that is "http://x/" plus 900 'a's, followed by 20000 two-byte é characters. The 1000-byte cut then falls inside a character. The test checks that the stored note stays within the limit plus a little room for the suffix, and that it starts with the quoted prefix. It also checks that it ends with "... (40922 bytes)" and that `find_invalid_utf8` finds nothing. A second, short note must come through unchanged.